When a download fails, the failed event tells the page only a code and a message. It does not say whether a partial file was kept. The page therefore cannot tell if offering "resume" is honest. The failed event should carry how many bytes remain to resume from, with zero when nothing was kept.

Today download_thread_main handles a failure that was not cancelled by turning the result's error into a command error. It then sends download_state::Failed with just the code and message, and download_event_json writes only those two fields. Nothing in the event says whether a partial file survived. Yet a transfer that broke off midway probably leaves one, while a refused URL or a checksum mismatch leaves none. I will give Failed a kept_bytes field. I will fill it from read_partial_download(job.folder, id) at the moment of failure and use zero when that returns nothing. I read the partial record on disk rather than tracking a received count in memory. That way the number matches what a resume would actually find, including any cleanup done on the way to failure, such as a digest mismatch removing the file.

The JSON gains kept_bytes for the failed state. Tests should pin down several cases. A connection refused before any byte arrives reports 0 and leaves no partial. A mid-transfer close reports exactly the partial's received_bytes, which should be above zero. The existing digest-mismatch and non-https failures report 0. The cancelled path stays unchanged.